The table of named scenes reads unevenly. Some entries are one short line with a comment above them. Others spread a small lambda over several lines, with the description tucked in as a trailing comment after the opening brace, or break a single call list across two lines for no clear reason. That makes the table harder to scan and compare entry by entry. Please give every entry one style: the description sits above the entry, and each body is as compact as its content allows. Every scene must still set up exactly the same state it does today.

The scenes array pairs a name with a setup function. Most entries are already written as one line, such as "sky_plain" calling look_at_the_sun() and then clearing texture1_ with the comma operator. A handful are not. "city_plain", "explosion_plain" and "high" open a multi-line lambda and put their description as a comment after the opening brace. "figures_rolling" and "figures_full_screen" wrap a single expression onto a second line. The block for the finest level from high above runs to more statements than it needs. None of this is a behaviour problem. The table has drifted between two formatting habits, probably because the wrap width used to be narrower.

I want the short entries to take the one-line form and the descriptions to become ordinary comments above each entry, as "paused_help" and "figures_crashed" already do. "city_plain" becomes look_at_the_city() followed by the chained assignment that zeroes texture1_, fog_enable, lighting_enable and culling_enable. "explosion_plain" sets texture1_ and wire_frame before calling burst_and_watch(40), in that order, as now. The two wrapped entries simply join into one line, even though "figures_full_screen" then runs fairly long. The larger lambdas, the key-driven scene and "real_flight", stay multi-line. I only fold related assignments together, such as the control surfaces with throttle and the gear with ui_enable.

Order matters wherever a call resets state, so I keep every assignment on the same side of its call. In "real_flight", real_flight, ui_enable, world_y and the head angles are still set before reset_real_flight(). The body fields and throttle still follow it, as they do now. In "city_plain" and "high", the overrides still come after look_at_the_city() or look_at_the_sun(), so they are not undone. In the key-driven scene, the state assignments still follow keyb('8', 0, 0).

One real edge is "high". Today it writes world_z = 0 explicitly, and the compact form I want drops that assignment. That is only a true no-op if world_z is already 0 once look_at_the_sun() has run, either because that helper sets it or because the scene starts from a state where it is 0. I need to check that before folding it away. If it is not 0, I keep world_z = 0 in the chain. The comma-joined chains are also only equivalent because each piece is a plain assignment or a void call with no value used, which holds here.

I am not changing names, so whatever selects scenes by string, probably a test or a screenshot runner, needs no update. The comment text keeps its meaning and only changes its opening letter to capitals and gains a closing full stop, to match the other comments in the table. Nearby test code is being tidied in the same spirit, such as a one-use struct folded into its only use, but that is separate from this table.

Verification should pin down that each reshaped scene produces the same state, and ideally the same picture, as before. If images are rendered per scene and compared against references, those comparisons should pass untouched for "city_plain", "explosion_plain", "high", "real_flight", "figures_rolling", "figures_full_screen" and the key-driven scene. "high" deserves the closest look because of the world_z question. Any difference there means the dropped assignment was doing work.